The flex Esser trace decoder walks each chunk one byte at a time with its own copy of the tag/data state machine, which the other trace decoders also repeat. I want one shared way of walking tagged pairs, with frames and channel tracking exactly as today.

Today TTrcEsserFlex::Receive loops over every byte and toggles DataByte. A byte in tag position is stored in Channel, and DataByte is set only when it is kTagA or kTagB, in which case LastChannel records it. The next byte goes to FrameByte on channel 1 for B and 0 otherwise, at its chunk offset. The default and plain Esser decoders are moving onto a shared WalkTagPairs helper that handles the pair stepping and the carry of DataByte and Channel across chunks. This decoder should use it too, with onTag updating LastChannel and onData calling FrameByte with the tag that goes with the byte. That way the stepping logic exists in one place and not as another hand-written copy.

The edge cases need care. The first point is a chunk that ends right after a tag: the tag must be kept, and the data byte must be handled at position 0 of the next chunk. The second is a stray byte in tag position, which must be dropped so that the next byte is read as a tag. The third is an empty chunk, which must change nothing. The helper also sets Channel to the last byte read in tag position, the same as the old loop did. A test should feed the same stream in different chunk splits, including splits after single bytes and with junk tag bytes. It should check that FrameByte gets the same channel, bytes and positions as before, and that LastChannel ends the same.